A layout that declares a dial-style meter gauge (TGaugeMeter) cannot be loaded, because that gauge class is not registered with the rest. Meter gauges should load from layouts like the other gauges do, so the gauge showcase can include a pressure dial.

Right now RegisterGaugeClasses passes a fixed set of classes to RegisterClasses: TGaugeTimer, TGaugeThread, TGaugeNum, TGaugeClock, TGaugeLevelBar and TGaugeThermoMeter. TGaugeLineMeter is registered separately, through a hand-built TClassInfo, because it needs special handling when read from a layout. TGaugeMeter is not in either path, so a layout object typed as TGaugeMeter probably fails to resolve when streamed. The showcase layout is getting a MeterPressure object of that type, with MaxValue, Position, Labels, Scale.* and Caption set, so it needs the class registered.

The meter needs no special read behaviour like the line meter's, so I'll include GaugeMeter.h and add TGaugeMeter to the plain RegisterClasses list rather than build a custom TClassInfo. A test should load the showcase layout and check that MeterPressure exists as a TGaugeMeter. It should also check that the nested Scale.* properties and Caption read back correctly, which is worth a look in the meter's property metadata.